Several instruction-language fuzz targets each carry their own copy of the same setup. That setup resets the runtime, pcunit, instruction record, hook, unit and control-error state, discards listing output, splits the input into lines, and feeds those lines to the instruction reader. The copies can drift apart, and any fix has to be made in every target. The targets should share one definition of this boilerplate and keep their current behaviour.

In this target, the start of LLVMFuzzerTestOneInput calls reset_runtime_hooks, reset_pcunits, reset_instruction_records, reset_instruction_hooks, reset_instruction_units and reset_ctlerr, and then makes write_record a no-op. It then builds a deque of lines by hand from the "/TRANSFORM " text, splitting on '\n' and always pushing the final fragment, even when it is empty. It installs a read_line hook that pops the front line and returns an empty LineRead once the deque runs dry. At least two other fuzz targets repeat the same sequence almost word for word. One of them splits into a lines deque and a macros vector with its own loop, so I give it only the shared reset and serving parts and leave its splitter as it is.

I am putting these pieces in a shared header as inline functions in zolm::fuzz. I am not using a base fixture or a macro, because the targets differ in what they do between the steps. This target still appends "/END" after splitting, and it keeps its transform and pcstuff resets and its getsem and iuserr hooks local. The read_line lambda captures the deque by reference, so the deque has to outlive the run. It stays a local in the fuzz function, and I note that requirement at serve_lines. The reset order has to stay as it is: write_record is overridden only after reset_runtime_hooks. To check, the existing corpora should behave the same way, including a trailing empty line and a run past the end of the input.